The settings readers and writers for the recorder's ini files all take the whole LoggerState, even when they only use a few fields from it. Because of this, they cannot be reused or tested without building the complete state. It is also hard to see what each routine reads or writes. Each routine should take only the parts of the state it works with: the channel table, flags, test record, cone and display settings, the dissipation settings, and the ini file or folder path. Existing callers that hold a full LoggerState should keep working with little friction.

Today LoadSettings(LoggerState&, texts) opens the ini at s.IniFileName, parses it, and then calls ReadDissipationConfig(s), which finds DISSCFG.INI under the exe folder. The other routines follow the same pattern. ReadBasicSettings, WriteBasicSettings, ReadUserUnits, WriteUserUnits, IsFirstRun, WriteComPort, ReadDissipationConfig, WriteDissipationConfig and SaveSettings each take the whole LoggerState. They take it even where all they need is a file name plus one table. The body of LoadSettings only touches display, test, channel and flag fields, along with a few others. The signatures hide all of that.

My plan is to give each routine the narrow pieces it really uses. The settings file is the broad case, so I'll add a SettingsParts bundle of references: ChannelTable, FlagTable, TestRecord, ConeSettings, DisplaySettings, AlarmSettings and SiblingSettings. It gets a constructor that takes a LoggerState and forwards it to all seven, plus a const counterpart, ConstSettingsParts, that can also be built from a SettingsParts. The file-level LoadSettings then takes the parts, a DissipationSettings&, and a conelink::ConeSession for IniFileName and ExeFolder. Because of the implicit conversion, a caller can still write LoadSettings(s, s, s, texts). The tests and the menu do exactly that. The parsing overload binds local references such as display, test, channels and flags at the top, so the body changes only in its prefixes. File-only helpers take the path directly: IsFirstRun(iniFileName), WriteComPort(iniFileName, port), ReadUserUnits(ChannelTable&, iniFileName) and ReadDissipationConfig(DissipationSettings&, exeFolder).

I could have made LoggerState a template parameter, or left everything as it is and passed s everywhere. Neither would record the real dependencies. A single bundle type for all routines would also hide the fact that the user-units code only needs a ChannelTable, and the dissipation code only needs its own settings plus a folder. So I am using the bundle only where the dependency really is broad.

There are a few edge cases. ReadBasicSettings now takes the ini path as an explicit argument. After a save, the path test sets t.IniFileName by hand and then passes t.IniFileName. It needs the same value it had before, or the read-back goes to the wrong file. The behaviour must not change at all. That covers the clamping of NWin and the window channels, stopping a group on the first broken value with the single "Data ini file error" message, a non-number level ending its section, the tally restarting on a new day, and unknown keys plus the mechanical-cone Dist being kept on save. The existing tests cover all of these. For now they only need their call sites updated.

Other callers have to change with this. The fuzz harness calls LoadSettings, ReadBasicSettings, WriteUserUnits, WriteDissipationConfig and IsFirstRun in their new forms. MainMenu::penetration and the RecordingController constructor and destructor change too, and SiblingLink now takes several parts where it used to take the whole state. The settings source file now includes ConeSession.h and LoggerState.h, because the header no longer needs the full state. Any other call sites still need a look when I build.

In the tests, the real proof is that narrower types now work on their own. I'll change the read-back targets to a bare ChannelTable in the user-units test, a DissipationSettings in the dissipation test, and a ConeSettings for ReadNormalCon. If those compile and round-trip the values, the routines really depend only on those pieces. The path test, which sets its stored path by hand, should still prove that paths with Polish letters read back byte for byte.